Each tool's test suite carries its own copy of the check that a missing output folder gets made with the right permissions. The copies are long and identical apart from the tool call and the final content check, so they can drift apart. I want one shared check that every tool's test can reuse, so all tools are held to the same rule.

Today the fcpauditok and audio_synth tests each repeat the same body. It makes the work folder private, sets a umask of 002, and runs the tool twice. One output goes in file("new")/"deeper", where both new folders must be 0775. The other goes in work_folder()/"sub", where the folder must be 0700 and the output 0600. Afterwards the umask is restored. The only differences are the tool invocation and how the written file is verified. So I'll move the body into a const member of ToolTest, next to expect_folder_outputs_refused. It takes the output file name, a run_with callback that maps an output path to a ProcessResult, and a check callback that reads what was written. Each test then shrinks to one call with two lambdas.

The copies use ASSERT_EQ on the exit code. Inside a helper, a failed ASSERT returns early and would skip the umask restore. I'll use EXPECT_EQ instead and skip that case with continue, so the umask is always put back. The helper's file probably needs sys/stat.h and core/work_folder.hpp, which needs a look. The audio_synth test can then drop both includes. The header comment should state the modes and that each run must succeed before check runs.